When a lattice point's measurement stands out from its neighbours, JudgePoints places it where the neighbours say, nudged along each line within tolerance, and then always marks it Doubtful. Many of these points are fine. The line's ink is right there, and the outlier reading came from a label or a fill touching the line. Marking them Doubtful throws away good points and inflates the doubtful count. Such a point should be measured again on the ink close to where its neighbours put it. When the ink and the lattice agree closely, the point should be kept with a proper position and residual.

Right now every point that reaches the tail of the judging loop in JudgePoints gets a placed position from expected plus the along() offsets, and its status is then set to PointStatus::Doubtful with no second look. The trouble is that the first measurement can be pulled by nearby non-line ink, such as a label beside the line or a hatched fill, because the search window is wide enough to take it in. Once we know where the neighbours put the point, a much narrower search should see only the stroke itself.

I'll add a const method that takes the point index, the placed position and an output point. It gets the transform's two lines through the point and moves their intercepts so they pass through the placed spot. It then refits each line with RefineLineOnGrey in a window whose halfWidth is shrunk to half the tolerance, but never less than 2 pixels. A label touching one side can spoil the whole-window fit, so I'll try the whole window first, then the part before the point, then the part after. I accept the first fit that passes within kConfirmPixels of the placed point. Both lines must be found. Their intersection must be Placed and also within kConfirmPixels of the placed point. I'm deliberately not widening the tolerance, because a loose check would just re-accept the outliers. The new threshold of 0.5 px goes into the constants header, and the declaration goes into the class.

When the check succeeds, the point takes the ink position, its residual becomes the distance to expected, and the loop skips the Doubtful marking. Whatever status the point had before stays as it is. Tests should show two things. A point with a label beside its line is confirmed, keeps its status and gets the ink position. A point whose ink really is more than half a pixel off stays Doubtful. Off-image points, and points where the transform lines can't be obtained, also need coverage.